The generated C array can't be put in a chosen linker section. Today it lands wherever the compiler puts it, or in read-only data when it is in ROM. On targets like the GBA a table often belongs somewhere specific, such as .ewram. Users want to name a section on the command line and have the emitted definition carry it.

Today writeArrayText emits the declaration and then, only when style.inRom is set, appends a hard-coded " __attribute__((aligned(4)))" before " = {". There is nowhere to put a section. The options side will gain a validated section name, and generate will pass it through ArrayStyle as a string_view, empty when absent. So this file needs to turn an empty or non-empty section plus inRom into a single attribute clause. I don't want to emit two separate __attribute__ blocks or tangle a conditional into the stream expression. A small attributes(style) helper builds a comma-separated list: "aligned(4)" when in ROM, then section("NAME") when one is named, and wraps it in " __attribute__((...))" only when the list is non-empty.

There are four cases to cover: neither, ROM only (the output must stay byte-identical to today's), section only (no leading comma), and both ("aligned(4), section(\".ewram\")"). The name is quoted directly. Option parsing restricts it to a dot followed by alphanumerics, '.' and '_', so it needs no escaping here. Tests should pin each of the four outputs. The assembly writer probably needs its own section handling, which still needs a look.